The memory-block test runs three times, at host versions 2008.0, 2016.99 and 2017.0. On each run it repeats the same copy checks and then counts calls to `memoryBlockGetSize` and `memoryBlockGetPtr`. That makes the test about two things at once. It is slower to read, and it breaks for reasons that have nothing to do with copying.

The test should cover only the copy behaviour: a block comes back as a new host block with the right bytes, and asking for nothing to copy gives nil without raising. Which reading rule applies at which host version belongs with the other host-path tests.

Today `MemoryBlocksByVersion` is a value-parameterised suite over 2008.0, 2016.99 and 2017.0. Each instance does the following:
- builds a probe with `MakeProbe(GetParam())`;
- copies three bytes out of a five-byte source through `BuildBlock`;
- reads `BlockSize` on the copy and nil, and `BlockFirstByte` on the source and nil;
- loops over sizes 0, -1 and `INT64_MIN`, then separately tries a nil source;
- asserts that the two accessors were called exactly when the version is at least 2017.0.

Only that last pair of assertions depends on the parameter. Everything else is the same three times. The version rule for reading blocks is a property of how the host is read, not of copying. I think the pair should live with the other host-path tests, though I still need to confirm those tests already cover the pre-2017 record path before I drop it here.

I'll make this a plain `TEST(MemoryBlocks, CopiesIntoNewBlocks)` with the probe fixed at 2017.0, and remove the `INSTANTIATE_TEST_SUITE_P`. I considered keeping the parameterisation and only dropping the accessor counts. That would leave three identical runs with no reason to exist, so a single version is cleaner.

The checks I keep should say something about the copy itself. Right now `BlockFirstByte` is read on the source, which says nothing about the built block. I'll read it on `built` instead, expecting 9, because the copy starts at the source's first byte. The `BlockSize` of `built` is already pinned by `built.size()` being 3, so the host-side size call adds little and can go.

The nil-size cases and the nil-source case then fold into one loop over argument vectors:
- source with size 0;
- source with `INT64_MIN`;
- nil source with size 4.

Each must come back nil and not raised. I'm dropping -1 as redundant between zero and the most negative value. The nil-source case moves into the loop so all "nothing to copy" paths share one assertion.

The outstanding-object check after the scope stays as it is. The comment above the test should say what is and isn't checked here. The out-of-memory test that follows is untouched.